Tests currently reach straight into FirmwareData's public members (mSentBytes, mTotalBytes, mManifestModel, mItems, mPitPath and the like) and write to them directly. DownloadEngine takes a raw pointer to the firmware set and changes it during a run: the download list drops images from the set itself, so a second run sees a smaller set. The loaded firmware should stay fixed across runs and be readable only through accessors. Per-run state, such as the filtered images, the total to announce and the bytes sent, should belong to the run. The tests should check the same byte counts through that read-only view.

Right now DownloadEngine is built with &firmware and treats FirmwareData as shared, writable state. Sent-byte progress is kept in mSentBytes on the data object. Filtering by the download list rewrites mItems and mTotalBytes in place. Because of that, the tests in this file check h.firmware.mSentBytes and compare it with h.firmware.mTotalBytes. Other suites fill mItems and mTotalBytes by hand, which lets the total drift from the images actually listed.

My plan is to make FirmwareData immutable after it is loaded. The engine will take it by const reference, so the call sites here change from &firmware to firmware. The fields move behind accessors such as totalBytes(), manifestModel(), slotPath(), pitPath() and items(). What one download does goes into a separate run object that owns the filtered image list, its total and the sent counter. The harness then reports sentBytes() from that run. I could have just added getters and left the engine writing to the same object, but that would keep the problem of a download list shrinking the set for the next run.

In this file, the raw-image test still expects exactly 3300001 sent bytes, now read through h.sentBytes(). The full signed set should still send exactly firmware.totalBytes() when nothing is filtered. The manifest model check moves to manifestModel(). The usbfs test constructs DownloadEngine directly, so it needs the reference argument too. Other tests have to build sets through a parts structure, because totals are now derived from the images rather than assigned. The key thing to test is that after a run with a download list, the run's image count and total shrink while the set still reports every image.